The Share File dialog has two problems. Its title always reads "Share File", so when two files have the same kind of name it is unclear which one is being shared. When someone types several comma-separated addresses and one is malformed, that address is silently dropped, and the user gets no hint of what happened. The title should name the file, and any unusable addresses should be named beside the e-mail field so the user can correct them.

Today the constructor sets a fixed title through setWindowTitle(tr("Share File")), although the dialog already receives the file's name. I will put the name in the title as "Share “name”". I will fall back to the plain title when the name is empty, so an empty pair of quotes never shows. In addEmailTokens, every piece is trimmed, and any piece that is empty, a duplicate or fails the anchored pattern is skipped by the same continue. A typo therefore vanishes without a word. If nothing valid was added, the input is kept, but no reason is given.

I will separate the pattern failure from the empty and duplicate cases and collect the failures. I will store a message in an optional emailInputProblem. It uses the singular wording with the address quoted for one bad piece, and a comma-joined list for several. The message is reset at the start of each call. The empty-input early return now calls changed(), so a stale message is cleared from the drawn dialog too. The rendering code probably needs a label named emailInputProblem beside the field that appears only while the optional holds a value. A test should cover these cases:
- A mixed input adds the valid tokens, clears the field and names only the bad one.
- Two bad pieces keep the input and list both.
- A later valid entry removes the message and the label.
- The title shows the file name.